Opening a record file fails in ways that are hard to understand. Every file over a fixed 64 MB is refused, even on a machine with plenty of memory. A machine with little memory may still try a large file and run out. When a file cannot be opened, the user sees only "Cannot open file" with no reason: a missing file, a folder, a permission problem or a file that is too big all look the same. Records saved as UTF-16 with a byte-order mark also come out garbled. I want the size limit to follow the memory that is actually available, and I want each refusal to say why. UTF-16 records should open as readable text.

Today the header fixes `MaxRecordBytes` at 64 MiB. The comment beside it says the editor needs about twelve times a record's size in memory. `ReadRecordFile` takes that constant as its default `maxBytes` and throws EInOutError "Cannot open file %s" with nothing more. A fixed cap is wrong in both directions. On a large machine it refuses files that would open fine. On a small machine, or under an address-space rlimit, it still lets through files that exhaust memory. So I keep the twelve-times factor as a named constant and derive the cap from it: available memory divided by that factor. Available memory means what /proc/meminfo reports, counting swap, bounded by what RLIMIT_AS leaves. I split this into a pure overload that takes the meminfo text and the address-space room, so tests can feed it fixed input. The no-argument overload reads the live system and returns SIZE_MAX when it cannot tell. `ReadRecordFile` gets two overloads, and callers that used the constant need a look.

The exception gains a reason line. errno maps to "file does not exist" or "no permission", a directory gets its own message, and an oversize file states its size. The tests then compare the message and the reason together.

In `DecodeRecord`, a FF FE or FE FF mark selects UTF-16 little-endian or big-endian. This is unambiguous because neither FF nor FE followed by FF begins a GB18030 character. Lone surrogates and an odd trailing byte become U+FFFD. The table tests cover both byte orders, surrogate pairs, both kinds of lone surrogate, a mark alone, NUL, and a second mark that stays in the text as U+FEFF.